Most of the Processing menu still does nothing useful. Choosing Element ranges (F4), Processing mode (F9), Set peak for any of the six kinds (Shift+F1 to Shift+F6), Manual or automatic processing (one peak or all peaks), peak by height or by area, zeroing the background, smoothing (F5), H/S markers, processing window size (Alt+L) or restore peak (Alt+U) only brings up a "not available yet" notice. The processing window now exists, so these commands should run from the main menu and their shortcuts. Options that are modes or choices should show whether they are currently on.

Every menu command comes from the single table built in `buildTable()`. In each entry, the first flag after the requirement is `ready`. `runCommand` looks the entry up with `findCommand`, and if `ready` is false it calls `later()` with the caption, with the ampersand removed, then refreshes and returns. At the moment `Ranges`, `ProcessingMode`, the six `SetPeak` entries and every entry from `Manual` through `RestorePeak` are marked not ready, so none of them ever gets past that guard. The help entries just below are already ready and need no change.

What blocked them was that nothing existed for them to call. That is now in place: the `TForm_Obrabotka` window, a `ProcessingPanel` in the main window's processing column, an `ElementSwitch` page for the element buttons, protocol dialogs for the processing kind, smoothing and ranges, and `ProcessingSession::autoAll` and `setMarkingByHand`. In `runCommand` I am adding a `processingCommand(cmd, param)` call straight after the readiness check. This way a ready processing command is handled there, and anything that is not ready still ends at the "later" notice. The only thing the table has to do is stop holding these commands back, so I set `ready` to true on each of them.

I could instead special-case processing commands in `runCommand` ahead of the readiness check. That would make the table say one thing while the code does another, and the not-ready path would stop meaning "not implemented". The table is where menus, shortcuts and enabling are all described, so flipping the flag there keeps everything in one place.

The entry layout also has a trailing flag. `Repers`, `MoveRepers` and `ProcessingMode` already carry it. I am setting it on the six `SetPeak` entries, on `ByHeight`, `ByArea` and `ZeroBackground`, and on `MarkersHS`. These are the items that act as a choice or a toggle: one peak kind at a time, height or area, background zeroed or not, markers shown or hidden. So I read that flag as the one that gives a menu item a visible checked state. I still need to confirm that in the `CommandInfo` definition and in whatever builds the actions. I also need to make sure `refresh()` sets the checked state from the session and not from the last click. `Manual`, the two automatic runs, `Smoothing`, `WindowSize` and `RestorePeak` are actions, so they stay without it.

The requirement codes stay as they are: `R::ModeGroup`, `R::ProcessingMode`, `R::ProcessingEnded`, `R::Smoothing` and `R::Processing`. Once the commands are ready, those codes are the only thing that controls when they are enabled. That matters most for the `ProcessingEnded` group, which should stay disabled while a processing run is still in progress. Making them ready does not mean they are always reachable. The SetPeak captions still come from `kindNames` and the shortcuts from `peakKeys`, indexed by `k - 1` for k from 1 to 6, so the numbering between the menu and the session has to stay the same.

Tests should drive the main window offscreen with scripted protocol dialogs, not call the session directly. Running all peaks from the main window should store the same results in the document as the standalone processing path does. Three hand clicks in manual mode should give the height at the marks. A smoothing preview that is then cancelled should leave the file untouched, while accepted smoothing keeps the chosen processing kind. Element ranges should be validated before they are written. It is also worth checking that none of these commands shows the "later" notice any more.